Polynomial and linear least-squares fits lose directions that the data fully determine whenever the regressor columns differ greatly in size. Typical cases are raw powers of X measured in very large or very small units, such as a load-cell calibration with X up to a few million. The rank rule then drops a direction, and the fit returns a minimum-norm curve instead of the true least-squares solution. As a result, higher polynomial degrees can end with a larger residual sum than lower ones, and exact data are not reproduced. Filip is treated as rank-deficient, and the Wampler sets fall short of full accuracy. Fits should give the real least-squares coefficients and covariance whenever the data determine them, regardless of the units of X.

Today FitLinear builds the design A and the right-hand side b. When there are more points than coefficients, it first reduces A to its triangular factor with HouseholderReduce, then decomposes it with DecomposeSvd. Singular values below n·MachineEpsilon times the largest are zeroed, and SolveSvd gives the minimum-norm solution. V comes from Vs and the inverse squared singular values. The rank decision is made on the raw columns. With powers of X around 1e6, or 1e-6 as the test suite uses, column norms differ by many orders of magnitude. The singular values then span more than the tolerance allows even though every direction is well determined, so a direction is discarded. That explains the cubic ending above the quadratic and Filip being flagged rank-deficient.

The cure is to decide rank on a column-equilibrated design. For each column I take the norm in long double and divide the column by 2^e, where frexp gives the exponent e. This scales by a power of two, so it is exact. Zero or non-finite norms leave the column alone with exponent 0. I solve the scaled system, then unscale: B[j] = ldexp(Coef[j], -e_j), and V[j][k] is scaled by 2^(-e_j-e_k). In exact arithmetic this is the same least-squares solution. I prefer this to loosening the tolerance, because a looser tolerance would also keep genuinely degenerate directions. It also beats switching to a centred or orthogonal polynomial basis, which would change the meaning of B and V for every caller of FitLinear.

If the scaled design is still rank-deficient, the minimum-norm solution has to be that of the design as given, not of the scaled one, because scaling changes which norm is minimized. In that case I reset the exponents to zero and solve A directly, keeping the old behaviour for truly degenerate designs.

Equilibration alone still leaves errors of about the condition number times the rounding unit, and Wampler-like bases are badly conditioned. At full rank I add one step of iterative refinement. The residual b − A·Coef is formed in long double and rotated by Q^T when the design was reduced. I then solve it with the same U, S and Vs and add the correction. For this I need the Householder reflectors. HouseholderReduce therefore has to record each u_j and beta_j into a small HouseholderQ with an ApplyQt method, and I move the Ext alias to file scope. I bundle the decomposition state, meaning U, S, Vs, Q, reduced and Last, into an LsqDecomposition with Solve and Refine methods, so the two solve paths and the refinement share it. FitLinear's local S and Vs then come from the decomposition.

There are edge cases to watch. With M − Lb not greater than Nc − Lb there is no reduction, so Last stays M and Q is not applied. Without a constant term, Lb is 1 and index 0 is untouched. When DecomposeSvd fails, its code must still return before B and V are written. Refine should use the scaled As, not A, since Coef belongs to the scaled problem.

The header comment for FitLinearModel needs to describe the new rank rule and the refinement. The NIST tests should drop the rankDeficient path, require 7 digits on Filip and 9 on Wampler1 through Wampler5, and add Pontius. The CLI reference thresholds rise too. New tests should pin down three things. Exact polynomial data must be reproduced to 1e-9 relative at X scales of 1e-6, 1 and 1e6, for the straight line as well. The residual sum must be non-increasing with degree up to 9 on X up to 3e6. A well-conditioned fit must match an extended-precision normal-equation solution.